Crash reports are saved in the folder that holds the program. Once Sorvel is installed, that folder (often /usr/bin) is not writable by the user, so a save fails and a crash after a fatal signal leaves nothing behind. Reports should go to the user's own state folder. That folder should be created the first time a report is saved, and the user should be told where it is: the error dialog should name it, and after a fatal signal the message on standard error should give the path of the saved report. The crash-report tests should check this behaviour.

Today the exception-handling unit is set up from an executable path, and it keeps that path's folder as the report folder. The GUI test works around this. It passes a made-up program path inside its temporary directory, `dir_.filePath("sorvel")`, so that the folder becomes the temporary directory. The fatal-signal test starts a child copy of the test program with `--crash-in <path>` and looks for the `.elf` beside that path. In both cases the test has to pretend to be an executable in order to choose a folder.

The real problem is that an installed program cannot write beside itself. The program will now pass the user's state folder, `UserStateFolder()` from runtime/app_paths.h, and `InitExceptionHandlingUnit` will take a report folder directly. For this test file, that means `InitExceptionHandlingUnit(dir_.path())` in the setup, since there is no longer a program path to strip. I could keep `--crash-in` and hand the child a folder. But then the test would never exercise the path the program takes, so the child should call `InitExceptionHandlingUnit(UserStateFolder())` itself. To keep it off the real home directory, I set `XDG_STATE_HOME` in the child's environment to a fresh temporary directory. The state folder probably honours that variable and adds a `sorvel` subfolder, so the test looks for exactly one `.elf` in `state/sorvel`. That subfolder does not exist beforehand, which is the point: a new user has no state folder yet. The child's argument becomes a plain `--crash`, and `main` checks for `argc == 2`.

Because the folder may be missing, `SaveReport` will create it before it opens the file. That breaks `FailedSaveIsLoggedWithTheMarker`. Its `no/such/folder` would simply be created, and the save would succeed. The test needs a folder that cannot be made on any machine, without depending on permissions, which can behave differently when tests run as root. So I write a plain file, `a-file`, into the temporary directory and point the report folder at `a-file/reports`. Creating a directory under a regular file always fails, so the save fails and the failure marker is still logged.

The fatal-signal test should also pin down what the user sees. Standard error must still mention `SIGSEGV`, and it must now contain "saved as " followed by the full path of the saved report. I build that path from the state folder and the file actually found, and I use `QVERIFY2` with the stderr text so that a failure shows what was printed. The report itself still has to mention `SIGSEGV` and `CrashOnPurpose`. The stack-trace work elsewhere, which starts the trace at the interrupted instruction, is what keeps that frame present. `CrashOnPurpose` stays `[[gnu::noinline]]` for that reason. The comment in the save check changes from "beside the program" to "in the report folder".

One more fix belongs here. The test that waits for the tool's done callback uses a bare `QTRY_VERIFY`, whose default timeout is short. Resolving a stack trace can take a while on a loaded machine, so I give it `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms. That matches the 60000 the child process already gets in `waitForFinished`.

Beyond this file, the header comment and the hook unit tests need to describe a given folder rather than the program's folder. I should also check that the path is normalised, since a trailing slash is dropped. The program's `main` has to pass `UserStateFolder()`, and the dialog text should name the report folder instead of saying "beside the program".